The configuration store class still carries the cryptic name `TFconfig`, which tells a reader nothing about what it is. Rename it to a descriptive name everywhere it is used, so the controller, UI pages, registry and test rigs read clearly. Behaviour must stay exactly the same.

`RegistryUnit` takes the store by reference in its constructor and keeps it as the member `config_`. It reads settings through that reference and never owns the store. The class name `TFconfig` is opaque, and the header that declares it now defines the class as `ConfigurationStore`. So every reference has to follow, or the build breaks. In this header that means the constructor parameter and the `config_` member. The constructor definition in the source file needs the same rename. The initializer list, `programIni_`, the use of `kMainSettingsFileName` and the atomic tolerance default all stay as they are.

I am doing a plain rename rather than a type alias. An alias would let the old name linger across the UI pages, the controller context and the test rigs. Other places that need matching edits include the forward declarations in the config-page headers, `ControllerComContext`, and the `config_` fields in the rigs. Because nothing changes in behaviour, the existing tests that build these rigs are the check: they should compile and pass with only renames in their rigs.